The test source for window search, special windows, hit testing and geometry, along with several neighbouring headers and sources, drifts from the project's agreed formatting style. Short function bodies sit on one line, trailing comments have single-space gaps, case labels inside a switch are indented, and long brace-initialised test cases are wrapped by hand in irregular ways. Running the formatter over any of these files today produces unrelated churn, which buries real edits in reviews. The files should be brought into line with the configured style, and nothing about behaviour or test coverage should change.

In the test file, one-line helpers like hitObject, hitElement and elementChild keep their body on the same line as the signature. The case tables in the WindowSearch, SpecialWindows, HitTest and Geometry tests wrap their initialisers wherever the author chose to break. Some entries pack the name and the first fields together and push the expected rect onto a hanging line. Others join two fields on one line and leave the rest dangling. The SCOPED_TRACE message chains break at arbitrary operators. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these regions.

The configured style is probably what the other files settle into. Short functions always get a braced body on their own lines. Trailing comments sit at least two spaces after the code and align only across consecutive commented lines. Case labels line up with the switch rather than being indented under it. Lines wrap near 120 columns. When a braced test case does not fit on one line, its top-level fields either each go on a line of their own or are packed up to the column limit. Tables of small aggregates, like the area cases and the point cases, line up in columns.

I could hand-edit only the worst spots, but that leaves the files still disagreeing with the tool, and the next person to format them gets the same noise. So I'll run the formatter over the whole set and accept its output as is. In the test file that means expanding the three helpers and re-breaking the affected cases, most of them one field per line. Short cases like "child windows do not count without deep" get joined back onto a single line because they fit. The nodes vector and the EXPECT_TRUE call in the hit-test loop get reflowed to the column limit. The trace messages get re-broken too, the intersection one after ::testing::Message() so that the stream operators line up.

The same pass has to cover the neighbouring files so the tree ends up consistent. In the header with Rect and the accessibility result helpers, operator!=, accOk and accSucceeded get expanded, and the trailing comments in AccVariant get two spaces. In the fake desktop header, the FakeChild, FakeHit, FakeNode and FakeDesktop member comments get the same spacing. In the X11 accessibility source, the node and dispatch conversion helpers, isSelf and the release overloads get expanded, and the switch in hitTest has its case labels outdented. In the finder source, sub32 and isSpecialClass get expanded and locationRect is reflowed. In the finder header, isZero gets expanded.

The edge cases here concern correctness of the edit itself, not runtime behaviour. Every change must be whitespace or line breaks only. I need to check that no token moves between initialiser fields. That matters most in the case tables: the name, nodes, x, y and expected fields stay in the same order, and neither the trailing comma in the Geometry point table nor the one in the area table disappears. Comments inside the tables, like the ones about 16-bit coordinates and the inside-out box, have to stay attached to the case they describe.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. Running the formatter a second time should leave every one of these files untouched, and that is the real check that they now match the style.